The test harness can only start up the bare toolkit on a headless page. Lesson tests such as the Telmira ones repeat the same start-up by hand: headless platform, fixed clock, START_UP, clear trace. Several text tests also carry their own copy of a trace-to-lines helper. Tests should share one way to start any program and one way to list trace lines.

Today KitFixture builds a headless Platform, constructs a Kit named "Telmira", pins rt.clock to "10:20:30", calls START_UP and clears the trace. TelmiraFixture does exactly the same with a Telmira, and the Section1 definition-screen test builds its own platform inline. The plain and formula text tests each define a local lines_of, and another harness header defines trace_lines; all of them do the same thing. I'll make the fixture a template over the program type so Telmira can reuse it, keeping the member name kit so existing tests still compile. KitFixture becomes an alias for the Kit case, so call sites stay unchanged. TelmiraFixture can inherit from it alongside ::testing::Test and bind t to kit. The Section1 test can hold one as a local.

trace_lines moves into this header next to texts_containing, and the other header's copy has to go, or it becomes a redefinition wherever both are included. The local lines_of helpers become a using of harness::trace_lines. This is a refactor, so the existing trace comparisons serve as the check: they must still pass with identical expected lines.